The bar code checks that run before printing judge a symbol on its settings alone. A label can pass them and still not scan once it is printed. A negative bar adjustment is an example: it takes width away from the bars at the printer's real resolution. We want an option that draws each label at the printer's resolution and reads the bar code back. A symbol that can't be read should be reported once, naming the object, the resolution and the record, so the user can decide whether to go on, stop, or cancel. This matters because a bad batch of labels is found before it is printed, not afterwards.

Today Verify in the dry-run fixture only runs the rule checks. A code object with BarAdjust of -1 over three valid item codes passes and raises no dialog, because nothing draws the symbol the way the printer would. The fix is to tie a read-back pass to an application option, called ReadBackBarCodes beside CheckBarCodes in AppOptions. When it is on, each label is rendered at the printer's dpi (600 here) and decoded. I am keeping it behind an option instead of always on because the scan is expensive. The benchmark sets its goal at up to 20 times the print time, while the preview gets 2 times.

The question text goes into check_messages as kNotReadBack. It takes the object's name, the resolution, and the record number where the failure was first seen. For the test data that is record 1. The question is asked once per symbol, not once per label, so three failing records still give exactly one dialog. The answers follow the existing problem dialogs. No makes Verify return false and selects the offending object. Yes accepts the risk and returns true. Cancel throws EZpAbort. When BarAdjust goes back to 0 the bars are whole again, so nothing is asked.

The test must also pin down that with the option off the adjusted symbol still passes silently. TearDown has to reset ReadBackBarCodes so that other tests are not affected. The same scan is probably what the automation VerifyLabels call uses to build its textual report, and what the benchmark's Verify mode uses through VerifyRun.